Letters with tails (g, j, p, q, y) lose their lower part when a face's own glyph cell is deeper than the cell the text is laid out in. This shows up in the save note's field, the save/load rows and the message window, and English is the visible case. When text is drawn by copying rather than blending, those tails should appear below the cell. The drawing must still not overwrite the line beneath except where a glyph actually reaches it, so that neighbouring text and background stay intact.

The behaviour I need from the font is narrow. When CFontDIB draws in copy mode, without blending, it replaces the whole laid-out cell. Below the cell it may touch only the rows and columns of the glyph's own box, because those are what the glyph drew. Other parts of the project are starting to rely on this. CSaveNote sizes its text layer from GetDrawnHeight and now creates the font before the layers. CMesWnd copies the line height plus the rows below the line into the window. ISystemParts gains a way to measure that depth. If the font wrote a full-width band under every cell, the message window's extra rows would wipe whatever is already on the next line. If it wrote nothing under the cell, the tails would be lost. I still need to check exactly what the copy path does today.

To pin this down I'm adding a table test using FakeGlyphSource with cellHeight 9, drawn into a 6 by 6 cell on an 8 by 12 target filled with kBack. A glyph that fits inside the cell ('a', one pixel at 1,2) must clear the 6 by 6 cell to zero, set its pixel, and leave everything else at kBack. A glyph with a tail ('g', two columns at x 1, rows 4 to 7) runs two rows past the cell. The cell must still be cleared. Only columns 1 and 2 of its box are written, with level-0 pixels becoming kColour at alpha 0 and the two inked pixels opaque. The rest of rows 6 and 7 must keep kBack.

I also add an edge case with kFontEdge. This checks that the outlined glyph's box is written with the edge colour and its core pixel with the colour. The cleared area for this case is smaller than the cell, which I'll confirm against the edge path rather than assume. Each case runs under SCOPED_TRACE so a failure names itself.